A thumbnail member that is present in a document's zip directory but declares zero bytes should be rejected as damaged. Today the reader sends it on through the normal read path instead of failing it. Hostile documents have to get their own result code, so a zero-length preview ought to fail plainly as damaged. Separately, the thumbnail view calls the reader from worker threads, often two at once on the same file. We want a test showing that concurrent reads of one file each return the correct preview.

In ReadMember the member goes through a fixed series of checks. It fails as encrypted if flagged, as unsupported_method if the method is neither stored nor deflated, and as over_limit if the size exceeds maxPreviewBytes or SIZE_MAX - 1. After that it goes on to zip_stat_index and opens the member. Nothing stops a member whose declared size is zero, so an empty thumbnail gets past every guard. What happens to it further down is probably not a clean damaged result. I will add one check right after the limit test that fails with damaged when m.size is zero. Placing it there means a zero-sized member is classified before any stat or open. I prefer this to guarding later on the empty buffer, because it keeps each hostile shape mapped to one result at one point.

The hostile test suite already has a case where a member's real data is longer than its declared size. I will add the empty member next to it, built with OneMember from an empty Bytes and method 0, and expect damaged. That fixes the code a zero-length preview should produce.

For concurrency, the test writes a ModernDocument carrying a 64×48 PNG into testing::TempDir(). Two std::threads then each call ReadPreviewFile on that same path forty times. Each thread counts, in its own slot, the runs that return ok with bytes equal to the PNG. Separate slots mean the counters do not race. The file is removed after both threads join, and both counts must be 40. That shows the file-path reader keeps no shared state that corrupts concurrent reads. This needs <thread> and <cstdio>.